The image fuzz corpus is about to gain seeds that should be refused. Some are small files whose headers declare enormous pictures, and some carry another reader's marker. The regression test currently demands that every seed decode. It should expect each seed to either decode or be refused as appropriate, and still run cleanly through the fuzz entry point.

Right now the regression test loops over the "image" seeds. It asserts at least 7 of them, expects ImageCodec::decode to succeed on each one, and feeds each seed to the fuzz entry point. ImageCodec::decode is gaining a memory budget argument, and the corpus is gaining adversarial seeds. Those are decompression bombs, named with a "bomb-" prefix, and files meant for a foreign reader, named "foreign-". A blanket "must decode" check would fail on exactly the seeds that are meant to be refused.

I'll encode the expectation in the seed name. Decode has to succeed exactly when the name starts with neither prefix, so a refused seed that slips through fails the test just as a good seed that breaks does. I'll pass ImageCodec::cameraFrameBudget so the test uses the budget that real camera frames get, not an unbounded one. The minimum seed count goes to 10, which probably covers the new seeds. Every seed is still fed to the fuzzer, so refused inputs must also run clean. A comment on the test records the naming convention.